Frame entries in a replay block are written one after another, each frame's head, time, pointers and remaining bytes interleaved. The block format should group like fields of all frames together, probably so blocks compress better. Every writer of frame blocks, including the rewrite check, must produce that layout.

Today CheckRewritten builds each block by running EncodeFrameEntry into a single ByteWriter. It stops adding frames when ReplayBlockEntries frames are taken or the writer's byte count reaches ReplayBlockBytes, then hands entries.Bytes to EncodeFrames. Once EncodeFrameEntry writes into separate streams (heads, the first and the remaining bytes of each zigzag frame time, pointers, and the rest), this one flat buffer no longer fits. So I switch the local to the stream holder and pass its joined bytes to EncodeFrames.

The block cut needs care. The byte limit must count what all the streams hold together, not just one of them, so I test the holder's total size in the same loop condition. The check against ReplayBlockEntries stays as it is. The other block builders (FrameBlock, the run tests, the hand-made broken-file entries) need the same change, so that every block comes out in the one layout the reader expects. A test should rewrite a recording and read it back unchanged across several blocks. It should also pin the joined layout that hand-made entries produce.